The Loopery game code keeps its per-session data in loose globals scattered across files: the popup list, the last-frame picture for the "Game Over" screen, and image handles such as the track, train and flash images. The shared core data is being grouped the same way, into Core, Frame, Draw, Audio and HighScores. Because the game's leftovers are spread around, there is no single way to put Loopery back to a clean starting state, and tests have to clear individual lists by hand. The game's state should live in one place and be resettable as a whole, along with the game board.

Right now this file owns a file-level std::list<ore> PopupList. AddPopup pushes onto it, and DrawPopups walks it each frame: it decrements t, drifts y upward, and erases entries once t reaches zero. UpdateSmoke and DrawBurst draw from the globals TrainImage and FlashImage. In the game file, LastPicture sits in an anonymous namespace. The shared globals (UiFonts, VirtualWidth, the mouse state and the high-score tables) are moving into grouped structs at the same time. Loopery's own data is the piece not yet gathered.

I'll define the single LooperyState instance here, next to the popup code, with a reset function that assigns a fresh LooperyState and a fresh GameBoard. That is simpler than adding a clear() call for each field. New fields get reset for free as long as their defaults are correct. The cost is that plain value reset does nothing about owned resources. LastPicture is a plat::Image handle, and assigning a default state would drop it without calling plat::FreeImage. So callers probably need FreeLastPicture, or the images freed, before resetting. I'll check where the reset is called. The same applies to the track, train and flash images, which LoadImages fills. Resetting after loading would zero those handles, so the order matters and needs a look.

Everything else is mechanical. The popup, smoke and burst code switch to Loopery.* and Core.UiFonts. The game file's track drawing and last-picture code change the same way, and the test fixture clears Loopery.PopupList. A test should confirm that AddPopup still adds n to Game.GameScore and queues a popup. It should also confirm that DrawPopups removes the popup after kPopupFrames frames, and that a reset leaves the popup list empty and the board at its defaults.